Several GDI helpers, and the controls that call them, get the whole screen's device context only to read its vertical logical DPI or to use it as a scratch context. Each caller repeats the same acquire/read/release dance, and some paths never check whether the acquisition failed or whether the DPI came back as zero. The wanted outcome is one shared answer for the screen's pixels per inch, with a sane fallback, so font sizing stays correct and consistent. Work that only needs a memory context for reading bitmap bits should not hold the screen DC.

Today CreatePointFont grabs the screen DC with GetDC(nullptr) when no dc is passed and reads LOGPIXELSY from it. It reads LOGPIXELSY without checking that the DC was obtained, and it releases the DC at the end only if it was. CreateRegionFromBitmap gets the screen DC just to call GetDIBits. The static control's RebuildFont repeats the same GetDC/GetDeviceCaps/ReleaseDC sequence to turn a font's height back into point tenths. The DPI value is the same in every case and is taken to hold for the whole session. So I want one exported function that reads it once into a function-local static, initialised by a lambda. The function has to be exported because the static control in another file calls it. If GetDC fails or LOGPIXELSY comes back as zero or less, it falls back to 96. That fallback also means callers dividing by it, like the MulDiv in RebuildFont, can drop their dpi > 0 guard.

When a caller passes a dc, CreatePointFont still measures against that dc, since printers or other devices can differ from the screen. For GetDIBits a memory-compatible DC is enough: the BITMAPINFO requests 32-bit BI_RGB output, so a CCompatibleDC works without touching the screen DC. The same goes for the text-metrics read in CQORTabDlg::OnInitDialog, which can use a compatible DC with the dialog font selected in place of a client DC.

Tests should pin down three things. ScreenPixelsPerInch returns a positive value and returns the same value on repeated calls. CreatePointFont with a null dc produces the same lfHeight as before on a 96-DPI system. CreateRegionFromBitmap still reads every row, so rows equals size.cy, for a normal bitmap.